Right now the baseline scores report only how many test days the close rule and the momentum rule got right. The model's own hit count sits next to them. Two totals cannot show whether the model beats a rule on real days or just lands on a similar count by luck. A paired comparison needs more: for each rule, the days only the model got right and the days only the rule got right, counted on the same test days. Where the model's outputs are missing, or are not one per sample, these counts should stay unknown and not read as zero.

Today ScoreBaselines builds the reals and closes from the training and then the test samples. It gets the close rule's hits from ScoreTestDays and counts momentum hits in a loop of its own. ScoreTestDays keeps its guard and its hit test inline. So only totals come out, and the day-by-day hits are thrown away. Getting the one-sided days needs each day's hit for the model, for close and for momentum. I pull the comparability guard and the single-day hit into small helpers. ScoreTestDays keeps using them, and a new per-day TestDayHits is built from them too, so the totals and the day lists cannot drift apart.

A separate pass that recomputes hits would risk small differences, for example in how flat moves are treated. So I derive the counts and the one-sided comparison from the same per-day vectors. CountOneSided compares two hit vectors only over the days both judged. ScoreBaselines gets an optional modelOutputs span, the training outputs first, and it defaults to empty so existing callers still compile. The new fields are std::optional, so "not given" or "wrong length" differs from zero. The trainCount < 2 early return stays as it is.

Tests should pin down the CountOneSided cases: identical vectors, opposite vectors, days where both are right or both wrong, unequal lengths and empty vectors. A ScoreBaselines case should use hand-checked days, and it should check that firstOnly minus secondOnly equals the model's hits minus the rule's hits. With empty outputs, or outputs the wrong length, the pairs should stay empty while closeHits still comes out the same. The code that stores evaluation runs probably needs to save these counts, and the test for that code needs to cover them.